The test fixture that builds fake ports for flow tests cannot provide a fake "thinker" port, so tests cannot exercise flows that rely on it. Tests need to opt into a clock-driven fake thinker the same way they opt into the clipboard, window or email fakes.

The FakePorts struct holds one fake per port, and MakePorts wires them into a Ports value. Each optional port is gated by a flag in OptionalPorts: localTime, clipboard, window and email are passed as a pointer when the flag is set and as nullptr otherwise. Ports probably now has a thinker member, and there is a FakeThinker that depends on a clock. The fixture has no way to fill that member yet, so flow tests cannot reach it.

I follow the existing optional pattern. I add a bool thinker defaulting to false, so current tests that use default OptionalPorts still get nullptr and keep their behavior. I add a FakeThinker member built from the fixture's clock, so tests that advance time also drive the thinker. I append the designated initializer .thinker last, after .email, so it matches the declaration order in Ports; that needs checking. A test should confirm that the pointer is set only when the flag is on.